When a channel is being kept (time-shifted), nothing on the picture lets the viewer pause it or move through it from the keyboard. Space should pause and resume. Left and Right should move back and forward 10 seconds, or a minute with Shift. Home should go to the oldest moment kept, and End back to live. Each key press should show where playback now stands, even when the move is refused. A held Space should act only once, while a held arrow keeps moving. When nothing is kept, these keys should behave as they do today.

Today PictureCommands::keyPressed gives up on anything held with Ctrl, Alt or Meta, and then switches on the key: F and F11 for full screen, M to mute, the volume keys, digits for channel numbers. Nothing in it reaches the time-shift control. The picture can now give out a ShiftControl through m_picture->shift(), and PictureView can show pause and position. What is missing is the key handling that links the two.

I'll put the time-shift keys in their own shiftKeyPressed helper and call it before the main switch, right after the modifier check. If the picture has no control, or the key is not one of Space, Left, Right, Home or End, it returns false and the old handling runs. That keeps the arrow keys dropping typed digits when no channel is kept. When a control is present, though, the arrows are taken first and no longer drop digits. That fits the new class comment, but I should check it against the rest of the switch. Shift is not in the modifier check, so Shift+arrow reaches the helper and picks the 60 s step over the 10 s one. An auto-repeated Space is swallowed so pause doesn't flicker, while repeated arrows pass through and keep moving. I call m_picture->shiftKeyPressed() before acting on the control. That way, if the control refuses or goes live, the signal it sends comes after the position shown by the key press and is what stays on screen.

The class comment and header need the new keys and the helper declared. Tests should use the fake engine's shift control to check that Space toggles pause once under auto-repeat, that Shift changes the step, that Home and End reach the oldest moment and live, and that with no control the arrows still drop typed digits.